When an anonymous user taps the follow action on a feed row, nothing should be sent to the server yet. The user should be asked to sign in first. Once they have signed in, the follow of that row's author should go through without a second tap. We want this behaviour covered by a test so it doesn't quietly regress.

The feed taps tests check what tapping rows does, but nothing checks the path for a user who is not signed in. An anonymous user who taps the action on a simple feed cell should get a sign-in helper from the table controller instead of an immediate follow request. The follow that was waiting should only be sent after sign-in. I don't know for sure that the controller already keeps the pending action across `didSignin`, so the test has to show it either way.

I start a new user and confirm that `isAnonymous()` is true, so the precondition is explicit. I seed every kind of row and open the feed, then clear the recorded requests before tapping. After `actionTapped` on the first simple cell, I expect `signinHelper()` to be set. I settle the screen and assert that no `favoriteAdd` has gone out. Then I call `didSignin()` and wait for exactly one `favoriteAdd`, whose `otherUserId` must be the author. That pins down both sides: no early request, and the right target once signed in.